Every Tailscale operation takes the list of candidate executable paths and a time limit as arguments, and each caller passes them again on every call. This repeats the same setup everywhere and makes it easy for one caller to pass a different list or limit from the rest. The candidates and the status and serve time limits should be fixed once for a given Tailscale instance. Serve checks, serve setup, status inspection and sign-in page opening should then use them consistently. Behaviour and user-facing messages stay the same.

Today the Tailscale operations are static members of TailscaleIntegration: serveIsConfigured(port, candidates, timeLimit), configureServe(port, candidates, timeLimit), inspect(candidates, timeLimit) and openSignInPage(candidates, setup, desktop, timeLimit). Each one calls executable(candidates) and then run(tool, args, timeLimit). Callers have to carry the candidate list and the right limit everywhere, and the tests reach for TailscaleIntegration::statusTimeLimit. My plan is a TailscaleCli object built from candidates plus a TailscaleTimeLimits value that has status and serve fields. executable() becomes a const member that reads candidates_. serveIsConfigured, inspect and openSignInPage use limits_.status, and configureServe uses limits_.serve. run stays static, because it needs no instance state and the runner tests call it directly with an explicit 2s. openApplication and openDownloadPage never touch the CLI, so I make them free functions in a tailscale_opening header and do not put them on the class. In that same file I fold the local text() helper into direct QCoreApplication::translate calls with the same "TailscaleIntegration" context. That keeps the existing translations valid.

TailscaleTimeLimits needs defaults so that TailscaleCli(candidates) works, and it needs designated initialisers so that a test can set only status or only serve. The serve tests should check that {.status = 2s} makes serveIsConfigured return false against a hanging daemon. They should also check that {.serve = 2500ms} makes configureServe throw with a message that names the time limit. The runner tests should switch to using TailscaleTimeLimits{}.status. The includes and call sites across the tests and the app need to move to the new headers.